An exported table gives no way to rebuild it: the spreadsheet records the search text and sort label, but not a command that reproduces the table. The command line also cannot sort or reverse the table in its steps. Both are wanted so an export can record its own reproducing command that anyone can rerun.

Today a TableStep is a query, then, roots, root mode, show, isolate, add or exclude. TableSteps::run replays these on the session's table and refuses on a failed search, but it keeps no record of what it did. It also has no way to sort, so an exported table's sort can't be rebuilt from the command line. I'm adding Sort and Reverse step kinds. Sort clicks the header of the column given in the step's value. Reverse clicks the current sortState column again, and probably needs a look for the case where no sort is set yet. The searches and sorts should go into a TableRecipe, the same record the window keeps, so one ReproducingCommand can turn either into text.

run gets an optional TableRecipe pointer that defaults to null, so existing callers still compile. When none is passed, the steps write to a throwaway local instead of checking for null at every step. runTableInput passes the recipe through, and export fills source.command from it. Tests should check that a --sort step followed by --reverse gives the same order and recipe as the matching header clicks in the window. They should also check that a refused search still throws the command's refusal.